Undo is only tested with questions answered from a headless queue, so no event loop runs while a question is pending. With a real message box, a nested event loop runs, and the user can choose "Kumoa" (undo) while a command such as "Tyhjennä kaikki" or a two-file drop is still half done. That undo must take nothing back: not the open command, and not the last finished step. When the question is then answered Yes, the command should finish and land in the history as one step, exactly as it does when answered headlessly. Tests should cover this.

Today the undo/redo test plays a command string in which "yes;" and "no;" queue answers for the message box layer, which runs headless throughout. Each question is answered at once from the queue. Nothing else can run between the moment a command opens in the history and the moment it ends, so the suite never checks what happens when the user reaches the Undo menu in that gap. With a real QMessageBox, exec spins its own event loop. The menu action "MnuKumoa" can fire while the command is still open, and the history could then undo the previous step, undo part of the open command, or leave the command bracket unbalanced. This behaviour must be pinned down by a test, and probably the undo path needs a guard as well. I still need to look at that.

To reproduce it faithfully, the test has to turn headless mode off for the duration of one command and drive the real box from inside its event loop. I will add a small helper object to the test that calls MessageBox::setHeadless(false) when it is built and setHeadless(true) when it is destroyed. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox with a Yes button, the helper first triggers "MnuKumoa", which is the hostile step, then counts the question and clicks Yes. I prefer this to adding an "undo" token to the step language. Such a token would run outside any open command and would not exercise the re-entrancy through the nested loop, which is the whole point.

Test rows mark this mode by starting the command with "real;". The test emplaces the helper in a std::optional only for those rows and plays the command with the marker stripped. It then verifies that at least one question was actually answered this way, so a row cannot pass silently if no real box ever appeared. After that it resets the optional before the state is read. Because the helper is a local optional, an early return from a failing QCOMPARE still runs its destructor and restores headless mode for later rows. Stripping "real;" leaves a leading space before the remaining command. I need to check that play tolerates this, which it probably does.

I will add two rows. "clear all, real question" uses the limits setup and MnuTyhjennäKaikki, and expects the step "Tyhjennä kaikki", the same as the existing "yes;" row. "drop of two files, real questions" drops the first two files and expects "Avaa". That row asks two questions, so the timer fires the undo once per question, and this covers a second undo inside the same open command. The check for a Yes button keeps the timer away from any other modal window that has no such answer.

Expecting the same step name and the same before/after comparison as the headless rows is what matters here. If an undo during the open command had taken anything back, the recorded step would differ, or the state after the command would not match. The later undo and redo checks in the test would then fail as well. The existing "no;" rows stay as they are. The helper only ever answers Yes, so a real "No" path is not covered by this.

Besides the test, the window's undo action or the history probably has to refuse undo while a command is open, if it does not already. I will confirm this by running the new rows before touching that code. The cleanup check for unused queues still applies. The "real;" rows queue no answers, so they should leave nothing behind.